The batch encoder golden-vector test still takes too long under the address and thread sanitizers. The sanitizers already narrow it to one build, but that build still runs every rotation round over the short recordings, plus the further lane-filling sweeps after them. The codec runs about a hundred times slower there, and the sanitizers look for memory and threading faults, not wrong bytes. Sanitized runs should do a single round per build and skip the rest, so CI stays fast. Normal builds should keep the full sweep.

Today `SweptBuilds` decides the sanitizer question inside its own preprocessor block. Under ASan or TSan it returns only `ChosenBatchBuild()`, and otherwise it returns `RunnableCodecBuilds()`. Nothing else in the file knows it is sanitized. So `EveryGoldenVectorInEveryLaneGivesItsBytes` still runs one round for every entry of `shorts`, each a queue of `max(nLanes, shorts.size()) + shorts.size()` recordings. After those rounds it builds the further lane-by-lane queue. Narrowing the builds alone is not enough. I want the sanitizer condition hoisted to a file-level `constexpr bool kSanitized`, so the test body can use it as well as `SweptBuilds`. A plain constant reads better than scattering `#if` blocks through the test, and both branches still compile in every configuration, so the sanitized path cannot rot unseen. `SweptBuilds` then becomes a single conditional expression.

In the test, the round loop's bound becomes 1 when sanitized. If `shorts` were ever empty, that bound would index it modulo zero. It is probably filled from the golden set and never empty, but that needs a look. After the rounds, a `continue` skips the remaining lane-filling part for sanitized runs. Round 0 still pushes more recordings than there are lanes, so every lane sees work at least once. For a non-sanitized build the loop count and the later sweep stay as they are. A sanitized run should pass with exactly one round, labelled "round 0".